The simulated fiscal register has no serial number. Because of this, shifts cannot record which register they were worked on, and a shift list filtered by serial number cannot be served. The register should carry a configurable serial number, the way it already carries its FN and registration numbers.

The fiscal register class holds an FN number, a registration number, the last document number, cash totals and related state. It has nothing that identifies the device by serial. Meanwhile `DocumentsDao::getShifts` is being made to honour its serial-number argument, and shift records are gaining a serial field. Seeding and opening shifts need a source for that value, and the natural source is the main register from `FRCollection`. So I am adding a `m_serialNumber` string with a getter and setter that mirror `getRegNumber`/`setRegNumber`. A string suits it because these identifiers may have leading zeros. FRCollection then reads it from config with a default, the same way it handles `fn` and `regNumber`.

The default is "0491000001", and I keep it that way. Callers already treat "no register" as an empty serial. An empty filter in `getShifts` matches all shifts, so an unset serial does no harm. A test should check three things. The configured value should round-trip. A seeded shift should carry the register's serial. Filtering shifts by a different serial should exclude it.